A preset can be picked from the window's list, but a background run from the command line cannot use one. Naming a preset on the command line should apply its settings and target format. An unknown name should be a usage error that lists the available presets.

Today PlanBackgroundRun takes only the command line and the stored settings. The plan starts from stored.Run, and the switches are layered on top. Nothing lets a preset named on the command line reach a run without a window. The header declares that signature, so I'm extending it with a preset list. I'm giving it an empty default so existing callers, probably tests among them, keep compiling. I'm passing the list in rather than reading the presets file inside the planner. That keeps PlanBackgroundRun from reading the presets file, so tests can hand it an in-memory list. The caller, PrepareBackgroundRun, reads the file only when a preset is named, and treats a read failure as an error.

In the planner, the preset applies right after the usage checks. It comes before the explicit switches, so those still override it. A target this version cannot write leaves the plan's target alone. The windowed path in ObeyCommandLine needs matching handling through the picker's presets. Tests should pin down several cases. An unknown name gives the listing usage error. A known preset changes the settings and the target. A later switch still wins over the preset. An empty preset list with no preset named behaves exactly as before.